Several test and fuzz sources each forward-declare JUCE's internal single-step message-loop function themselves. They also use raw float equality and font APIs whose form differs between JUCE versions. This duplication is brittle. Framework-version differences should be handled in one place, so the tests and fuzzers build cleanly and consistently.

The fuzz harness currently declares juce::dispatchNextMessageOnSystemQueue in a file-level juce namespace block, outside deliverPendingMessages. It then calls that function up to 64 times, stopping early when nothing is pending. The editor harness, the test helpers header and the test helpers source repeat the same declaration. If the framework's signature or linkage changes, every copy breaks separately. I'm adding a shared compatibility header under tests, with a kirva::test::dispatchNextMessage wrapper. Each site includes it and calls the wrapper instead, keeping the returnIfNoPendingMessages flag it passed before.

The same header is a good home for the other version-sensitive bits the tests touch: exactlyEqual for deliberate float comparisons, plus font construction and string-width helpers. Probably it also gets smoothedValueSeesSameTarget for the DSP ramp. For this file only the dispatch swap matters. The loop bound and the break-on-false behaviour stay identical. A test should confirm the fuzzer still drains queued messages and stops on an empty queue.